The conversion time limit set with --time-limit is applied process-wide instead of riding along with each page request, so a host cannot give its own requests their own limit. Each request should carry its extras and its time limit together, with sensible defaults.

Today `requestPage` and `pageFor` take only an `Extras` value, which they hand to `PreviewProvider(extras)`. The time limit lives elsewhere: `main` parses --time-limit and calls `platform::ScriptContext::setTimeLimit`, a global setting. That works for a single CLI run. But the batch path and the viewer, which queues requests in `Owed` and replays them on a cold helper, have no way to carry a limit with the request.

I could add a second parameter for the limit. That would widen every signature in the chain (`requestPage`, `pageFor`, `renderBatch`, `renderOne` and the viewer's queue) and would have to be done again for the next option. Instead I bundle `extras` and `timeLimit` into one options struct, passed by const reference. Its defaults are `Extras::none` and `limits::conversionTime`, so `pageFor(file)` keeps working with `= {}`. `PreviewProvider` stores its own copy of the options, so the asynchronous `done` never depends on the caller's reference. I still need to check that the provider's conversion really reads `timeLimit` now that the global call is gone.

A test should pin down two things. A tiny limit should make the page fall back to showing the document as text. Passing github extras through the options should still apply them.